The guarded-run code for the companion program takes a parameter called a "core", but what it actually handles is the installed copy of the program: the copy that is made current before a run and invalidated when it fails to start. That name misleads readers of the run path, its header comment, its tests and its benchmark. The code should name the installation for what it is, with no change in how runs behave.

Right now `run_call` and `guarded_run` each take a `Core &`, and the header includes "core.h" and "process.h". The comments say the program is "made current through `Core`" and that a runner failure "invalidates `core`". The object's real job is to locate, install, check and invalidate the installed program: `installed_path()`, `ensure_core`, `invalidate_core`. The installation type is being renamed, and its header moves to "installation.h". This header has to follow. The runner declarations it relies on now come from "runner.h" instead of "process.h", and the benchmark's "platform/process.h" becomes "platform/child_process.h". I rename the parameters to `installation` and reword the comments. I considered leaving a `Core` alias, but that would keep two names for one thing, so I don't. I keep `ensure_core` and `invalidate_core` under their current names for now and only change what they receive. Renaming those is a separate step that still needs a look across the project.

The implementation file, the GuardedRun test fixture (`installation_` replacing `core_`) and the invoke benchmark (`Installed::installation()`) all need matching edits. Some signatures also need rewrapping to fit the line width. Behaviour should not change at all. The existing tests should still pass untouched in what they check: refusals run nothing, leave no record, and leave `installed_path()` absent. An unavailable program is reported without a run record. A program that cannot start invalidates the installation. A stalled run reports `CallError::stalled`. Compiling the tests and benchmark against the new names is the real check.